With pacing on, a reply reaches the client sooner than it could on a real serial line: the first byte goes out right after the communication delay, as if it took no wire time, so the whole reply arrives one byte-time early. Paced replies should take their full wire time on top of the communication delay, so timing-sensitive clients see realistic behaviour.

Today `handleFrame` schedules the first byte at `nowUs()` plus the frame's `delayMs` and, when paced, `RegCommDelay` in milliseconds. `sendPending` then adds `byteTimeUs(m_slave.line())` after each partial send. That accounts for n-1 byte times: the first byte is released at the end of the delay instead of when its wire time ends. The fix is to schedule the first byte one byte-time later when paced, so byte k is released when its transmission would finish. I'll convert the delay to microseconds up front, because `byteTimeUs` is in microseconds and mixing units in a millisecond variable would truncate.

The rescheduling in `sendPending` also needs care. It currently advances `nextAtUs` by a byte time even when the write returned nothing, which quietly stretches the reply each time the descriptor can't accept data. I'll advance it only when `written > 0`. When pacing is off, leaving `nextAtUs` where it is should work like setting it to `now`, since it is already due. The paced test should then expect at least the full 69 bytes at 1200 baud (575 ms) plus the 15 ms delay, with a small margin, instead of the old looser bound.